Several source files no longer match the project's formatting rules, so running the formatter over the tree produces unrelated churn. Examples include wrapped calls that now fit in the column limit, binary operators placed at the start of continuation lines, and misaligned trailing comments and initializer lists. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In FrmMsg, the constructor's icon assignments for imgQuestion and imgExclamation, and the imgBM->setGeometry call in layoutFrame, are wrapped at different points from where the formatter puts them. imgQuestion breaks right after the equals sign. imgExclamation breaks before the QColor argument. imgBM puts the width expression on a continuation line. The formatter fills each line up to the column limit and wraps only the trailing argument. These statements were probably hand-edited and never run back through it.

I only reflow whitespace. The icon names, bitmap file names, colours and glyphs stay the same. So do the geometry arithmetic, including the "+ 5" on the bottom-middle width. Hand-aligning these lines some other way would just drift again, so running the formatter is the right fix. The same pass has to cover the other files that drifted. In the word-list section, the search-box geometry, the rtfExplain resize and two boolean conditions change, with && moving to the end of lines. Other files get a painter helper signature, a palette struct's trailing comments, a particle array and a long string literal. The tests get a name list, the newRow data rows and the schema column builder.

There is no behaviour to test here. The check is that the project still builds, that the existing FrmMsg tests still pass unchanged, including the child-name lookup and the longestLine data rows, and that a second formatter run produces no further changes.